Accent axes on the device panel trends, such as the battery voltage and the concentration, are set apart from their neighbours only by blue labels and title. They should also use Arial, so they stand out the same way across all panels.

Today a TChartAxis carries a Title and a LabelColor for its labels, but no font family. When LayOutChart emits the title and tick-label texts, it passes that colour, and the text is drawn in the view's font. The battery axis on every panel, and the concentration axis set up through ConcentrationSide and SetUpSensorBlockTrend, get Qt::blue and nothing more. I could hard-code a font wherever a colour is blue, but that ties two properties together that are set separately. Instead I am giving the axis a LabelFamily, where empty means the view's font. TTrendSide gets the same field, and SetUpTrend copies it across the way it copies LabelColor. A shared AccentAxisFamily keeps "Arial" in one place. LayOutChart hands the family to both the title text and the tick labels. The painter probably still needs a look so it applies the family.

One edge case: the width check on labels still uses the view's font metrics, so an Arial label might measure a little differently from how it draws. That is acceptable for now. The parameterised Panels test should assert that any axis titled "Аккум, В" has LabelFamily "Arial" alongside the blue colour. The Karn7e8 panel test should pin the same on its left concentration axis.